When the extraction mode is set to Scenes, the thumbnail strip in the left pane gives no sign of where the detected shots begin. The user sees a frame export planned around scene cuts but cannot see those cuts on the timeline. The strip should mark the start of each found shot, but only while Scenes is the chosen mode. Switching to another mode should clear the marks, switching back should bring them back, and loading a different video must not carry over the previous video's marks.

The left pane view is built today from the video, captures and settings models of the view model, so it knows nothing of the shots that are detected in the background. To draw shot marks, the pane, and through it the strip's ThumbnailGrid, needs the shots model. I will pass model.vm->shots() into the LeftPaneView constructor next to the other three models. That fits the right pane, which also takes the shots model. The other option is for the pane to reach into the view model itself, but the pane takes its parts one at a time, so I keep that pattern.

The grid needs to expose the shot starts it currently marks, as a vector of MediaTime, so the test can read it. Three things should empty that list: the tab leaving Scenes, no shots having been measured yet, and a new video being loaded. A fresh load resets the shots, so the marks have to follow that reset and not keep the old ones. Turning a start into a cell is strip logic. A start between two cells marks the later one, and the strip's own tests cover that rounding. For the pane, all that matters is that the grid holds exactly the measured starts.

The test opens the window, chooses Scenes, loads the six-shot clip, and waits until the shots are measured. It checks that at least five starts were found and that the second one falls at 2.0 seconds. Then it checks that the grid's starts match the shots model, that they clear on Interval and come back on Scenes, and that they are empty after the plain clip loads.